Helper code in the Python binding is longer than it needs to be. `files_of` builds its two-element list of file names by hand, with its own error path and reference counting. The module definition is spread over many lines. This is cleanup work and behaviour must stay the same. `files_of` should still return an empty list when there is no image file. Otherwise it should return both names decoded the way the file system has them, and it must not leak when decoding or list creation fails.

Today `files_of` decodes `img_file` with `PyUnicode_DecodeFSDefault`. It decodes `cam_file` only if that worked, then allocates a list of two and fills it with `PyList_SetItem`. It uses `Py_XDECREF` on both names when any step fails. That is about a dozen lines of bookkeeping for one list. `Py_BuildValue` with the format "[NN]" does the same job. "N" takes over the reference it is given. If an argument is NULL, Py_BuildValue probably returns NULL and the other argument is still released. If the list itself cannot be made, the stolen objects are also released. This is why I prefer it to keeping the manual path with `PyList_SetItem`. The early return of an empty list for an empty `img_file` stays as it is. One difference: both decodes now run even if the first one fails. That is harmless, because the exception from the first failure is what the caller sees. Even so, I need to confirm that the exception the first decode sets is not replaced.

Collapsing `alignment_module` onto two lines changes nothing in meaning, since the fields and their order stay the same. A test should check two things. An empty `img_file` gives `[]`. A non-UTF-8 name round-trips through `os.fsdecode` and comes back as a two-item list with the image name first.